While reading is held back for settings writes to reach the disk, a server that sends some last text and then closes cleanly has that close reported straight away. The text it sent before closing is never shown. The player should see the server's last lines first and the "Connection closed by foreign host." message after them. A reset or socket error should still be reported at once.

Today poll_socket_writes asks poll for POLLRDHUP and treats POLLRDHUP, POLLHUP or POLLERR as the host closing the connection. So a clean FIN ends the connection during a write-only pass while the server's bytes are still queued unread, and they are lost. I considered draining the read queue from there, but that pass exists precisely so nothing is read while the disk lags. Instead I stop asking for POLLRDHUP and report only POLLERR, plus POLLPRI and POLLNVAL as a lost connection. A clean close then returns nullptr, and the ordinary reading later finds the queued text and then EOF, in order. The header comment has to say the same thing.

One thing to check is whether POLLHUP without POLLERR can arrive after a reset; it probably comes with POLLERR, which still reports at once. Writing a line to a peer that has closed should still fail on the write path. In this connection test I want send_only to return nullptr and leave "second" unshown. Then the first read should show it and return nullptr, and the next read should return the close message.